Text typed or pasted into the editor's edit boxes is quietly turned into GBK. Any character GBK cannot hold, such as an emoji, another script or a lone surrogate, becomes "?" and is saved that way with no warning. The editor should notice text that would not survive the conversion and refuse it, so the user can fix it instead of losing data.

Today the wide-to-GBK path is FromWide, which calls WideCharToMultiByte with code page 936 and no flags. Anything unmappable becomes the default "?", and nothing tells the caller. The converter itself needs a variant that reports failure, so callers like the edit box can check text before it is saved. I'm keeping FromWide as it is, because its lossy behaviour is documented and other code relies on it. Next to it I'll add a checked conversion that returns bool and leaves out empty on failure. It passes WC_NO_BEST_FIT_CHARS so that characters GBK cannot hold are not mapped to something that only looks close.

The usedDefault flag alone doesn't feel enough to trust. Its reporting for surrogates and best-fit tables may vary between systems. So I'll also convert the result back with ToWide and require that it equals the input. Empty input counts as success, and a zero or negative length means failure. A test should cover plain ASCII and Chinese (accepted), an emoji, a lone surrogate, a character with no GBK code, and an empty string.